The conversion check caps a flight's notes at four. Converters now record more kinds of damage and assumptions, such as the file's end, damaged stretches, the clock, the mission's frames and incomplete lists. Legitimate inputs can trip that cap. The check should allow a modestly larger set of notes. It should also catch the real fault, which is the same note being emitted more than once.

checkConversion currently tidies the streams. It requires that position plus attitude samples do not exceed the input byte count. Then it caps data.notes.size() at 4 before checking the plan. The cap was meant to catch a converter that floods notes, for example one note per bad record. But each note is supposed to describe a kind of damage or assumption, said once. There are now more such kinds than four, so the numeric cap trips on honest output. Raising the bound alone would hide the flooding case it was guarding against.

I am raising the limit to 10 and adding a uniqueness check. I copy the notes into a local vector, sort it, and require that std::adjacent_find finds no equal neighbours. Sorting a copy leaves data untouched for checkPlan and the later checks. Repetition is the real symptom of per-record noting, so this catches it better than a tight count. The file probably needs <algorithm> included, which still needs a look. Tests should feed damaged inputs that produce several distinct notes and confirm they pass. A converter emitting the same note twice should fail with "each note once".